On degenerate optimal vertices, which ratio and group rows often produce, an ingredient can sit in the final basis at a zero share. The analysis then reports it as in the mix with a misleading price range, and that range should instead be the price at which it would enter. Sensitivity reports should treat every zero-share ingredient as left out.

Today priceRange and analysisRecords read the solved tableau as it is. Whether an ingredient counts as "in the mix" follows from its column being basic. At a degenerate vertex a basic ingredient can have a right-hand side of zero. Its range is then read as if it were in the mix, and its entry is never priced. The solution itself is right; only the reading of the basis is wrong. So I plan to add a helper that returns a copy of the tableau. For each row whose basic variable is an ingredient (column 1..ni) with |rhs| within kRoundOff, it pivots that ingredient out. Because the rhs is zero, the pivot moves nothing, and I force rhs to 0 after it to drop round-off. The entering column has to keep every reduced cost non-negative, or the result is no longer an optimal basis. I use the dual simplex ratio for that: among non-basic columns with a negative entry in the row, take the smallest max(reduced cost, 0)/−entry. If no column qualifies, no fall in the price can bring the ingredient in, so it stays basic.

Both priceRange and analysisRecords must read this adjusted tableau. Once an ingredient is out, the slack of its zero minimum becomes non-basic and would turn into its own record. That duplicates the ingredient's entry price, so analysisRecords should skip Ingredient minimum limits whose value is 0. A test should take a degenerate ratio problem where an ingredient is basic at zero. It should check that the ingredient is reported as left out, with `to` unbounded and `from` equal to its entry price. The mix and cost must stay unchanged, and no duplicate zero-minimum record should appear.